Under a bare Xvfb with no other clients, startup fails: probing the display for GLX opens an X connection and closes it, the server resets because its last client left, and the application's own connection is then refused. Probing the display must not trigger that reset.

Today DisplayOffersGlx opens an xcb connection, asks whether the GLX extension is present, and returns. The connection is a unique_ptr with xcb_disconnect as its deleter, so it closes as soon as the function returns. On a server where that probe is the only client, such as a plain Xvfb, the disconnect leaves the server with no clients and it resets. While it resets it refuses new connections, so the one the application object opens right after is turned away. The probe result itself is fine; the problem is the early disconnect.

The simplest fix is to keep each successful probe connection alive until the process exits, in a function-local static vector. The connection is moved there after the reply is read, and the answer is kept in a local first. Connections that failed still return false right away and are closed, which does no harm because they never counted as clients. Reusing the probe connection for the app would be cleaner, but the application object opens its own, so holding ours open is the least intrusive option. A test should start a bare Xvfb, run the probe, and then check that the application can still connect.